When a scenario fails and is retried, the results file keeps most of what the failed attempt measured, such as its CPU load and measure time, and only takes over the new score. A retried iteration can then look disturbed though the retry was clean. Runs that iterate until their overall rating is precise enough also lose, once saved and read back, their precision target, iteration limit, whether the target was met, the machine-speed probes, and each iteration's own rating. Saved runs should keep all of this, and plain runs should save exactly as before.

Today AddResultItem, given a second result for the same scenario name and iteration, only copies the score into the item it already holds. Everything else stays from the first attempt: otherCpu, measuretime and whatever else was measured. That was harmless while a second result only corrected a score. Now a failed, disturbed attempt followed by a clean retry leaves the stored item claiming high other-CPU load, so IsDisturbed() is true for a measurement that was actually undisturbed. The fix is to replace the stored item as a whole with the retry. The one field that must not come from the retry is its position in the run: the item's index has to stay where the first attempt put it, so ordering and GetResultItem positions do not shift. I also update the header comment, which still says only the score is updated.

I prefer replacement to copying more fields one by one. A field list has to be extended every time ResultItem grows, and a forgotten field repeats the same bug. Taking the new item and restoring only its index states the rule directly. The test pins this down: the first attempt has otherCpu 45 and measuretime 99, the retry has otherCpu 1.5 and index 12. The kept item must show score 1000, otherCpu 1.5, not disturbed, measuretime 30 (probably the MakeResult default, so clearly not the 99 of the failed attempt) and index 7, the first item's place. The count must stay at one.

The second need is the run-quality data. The class gains a precision target (-1 meaning a fixed iteration count, which is what HasPrecisionTarget tests with > 0), a maximum iteration count, a reached flag, a list of speed probes keyed by the iteration they follow, and per-iteration ratings. GenerateOverallScore stores those ratings, computed like the overall rating but from one iteration's scores. Adding a probe for an iteration that already has one replaces it rather than appending, because a probe re-taken at the same point supersedes the earlier one.

For the file, I add a precision element under data carrying target, maxiterations, iterations and reached, plus a speedprobes element holding probe children. Each iteration node under measurement gets an overallperformance attribute. The target is written with two decimals, so 2.0 becomes "2.00", and the iteration rating likewise, as in "2000.00". Parsing reads all of it back. Since the file is checked with XmlLint, whatever schema or DTD it validates against probably needs the new elements and attribute. That still needs a look.

Backward compatibility matters. A run without a precision target and without probes must write neither element, so its files look as they always did. Reading such a file must leave HasPrecisionTarget false and the probe list empty. I keep writing and parsing in separate helpers, SerializeRunQuality and ParseRunQuality, so the absence case stays in one place. Older files lacking the overallperformance attribute should simply yield no iteration ratings.

The round-trip test covers all of this. It fills a finished run, sets target 2.0, maxiterations 8 and reached true, and adds four probes with one repeated at iteration 1. After saving, the file must pass XmlLint. The XPath checks cover the precision attributes, exactly three probe nodes, and iteration 2's rating of "2000.00". Reading the file back must restore the target, the maximum, the flag, three probes with the replacing value 0.3051 second, and three iteration ratings, the first of which must match what was written to two decimals. A plain run checks the absent-elements path in both directions. The report-builder and comparison tests elsewhere build on these accessors, so their names must stay as declared.